The program can only find Quake 2 servers by LAN broadcast. It should also learn servers from master servers and from a user's favorites list, and let the user set how often they are queried. Those choices must survive a restart, so settings loading has to read three new main-key values, Masters, Favorites and QueryRate. Existing installs have none of these values, so loading must still work when they are missing and keep the defaults. Otherwise upgrading users would lose their settings or fail to start. The loading tests should describe this behaviour.

The settings loader opens each key and reads its values in a fixed order. The test ReadsEveryKeyAndValueInOrder checks that order against a literal list. Today the list ends the main-key values with Buddies and then moves on to the window values, starting at MainTop and ending at TopPanelHeight. After those come the per-WAN triples and the per-event quadruples. The test MissingOptionalValuesKeepTheirDefaults lists the values that may be absent, each paired with its key. Buddies is the last main-key entry there before UserListWidth and TopPanelHeight under kWindowsKey.

The need comes from the host table work. Records now have a source, and "quiet" ones get a table row but no tray entry or "New server" announcement. The tray position is computed by skipping quiet records, and CountMisses only announces and deletes a tray entry for non-quiet ones. Servers from a master list are probably the quiet kind. For that to be useful, the master addresses, the favorites and the query rate must be configurable and stored. So I am adding three main-key values and reading them right after Buddies. Putting them at the end of the main block keeps all later reads in their current relative order. That limits churn in the expected sequence.

The loader itself still needs a look, to place the three reads after Buddies and before the window values. The matching save path and the default values also need checking, so that saving and loading stay symmetric. I am making all three optional rather than required. A store written by an older build has none of them, and treating them as required would break loading for every upgrade. The parallel-view test helper also has to change. It should count tray entries only for non-quiet records and look each one up through TrayPosition.

The tests should pin two things. First, the exact read order, with Masters, Favorites and QueryRate after Buddies and before MainTop. Second, that each of the three can be missing from kMainKey on its own while loading still succeeds and leaves its default in place. This is the same treatment the existing optional values already get.